The tests that open campaign files still expect the old `ReadResult` type, with its optional `campaign`, separate `error` string and `missing` list. The campaign reader and writer now return the project's general result type. Update this test so it builds and checks success and missing files in the same way as the other tests.

Right now `typedWordsInOrder` takes the outcome of `CampaignFile::read` as a `ReadResult`. It tests `read.campaign` and `read.missing` together, joins `read.error` with the missing list for the failure message, and dereferences `*read.campaign` to make the sample campaign. `read` now returns `Result<CampaignFile::OpenedCampaign>`, so none of those members exist any more and the test does not compile. The other test files being moved over use `ok()`, `error()` and `->` access to `missing` and `campaign`, and I follow that same pattern.

I need to be careful with the failure message. `error()` is only meaningful when reading fails, and `missing` only exists on success. So the message picks one based on the result: the missing-file list when reading worked, the error text when it did not. The check should still require both a successful read and an empty missing list. The rest of the test is unchanged after the campaign is copied out of `read->campaign`.